Settings that hold a folder name lose characters when they are saved to the Windows registry. A wallpaper or image folder whose name has characters outside the system's ANSI code page, such as Chinese, Greek or a symbol, is written back as question marks. The next run then points at a folder that does not exist. Settings should store and read any Unicode path exactly. Values that earlier versions of the program already saved must still read the same as before, so upgrading loses nothing. Names of keys and values should get the same handling.

The registry backend uses the ANSI functions throughout. OpenKey and CreateKey call RegOpenKeyExA and RegCreateKeyExA on the full path. QueryValue calls RegQueryValueExA twice: once for the size, then to fill the buffer, retrying on ERROR_MORE_DATA. StoreValues calls RegSetValueExA once per value. The settings code treats all text as UTF-8, but the A functions read and write their strings in the ANSI code page. A UTF-8 string passed through them is either misread as ANSI bytes or, when it holds characters the code page cannot represent, turned into question marks. The registry itself keeps strings as UTF-16, so the damage happens at our boundary.

The fix is to call the W functions and convert at the edge. Key paths and value names become wide through WinText::Wide. REG_SZ and REG_EXPAND_SZ data also have to change form, because the backend's RegistryValue carries raw bytes and the layers above expect UTF-8 text in them. I'll add one helper that turns stored UTF-16 bytes into UTF-8 after a query, and one that widens UTF-8 bytes before a set. Every other value type passes through unchanged. The other option is to convert higher up, in the settings layer, but that would put Windows' UTF-16 detail into portable code. Keeping the conversion in the backend keeps the portable code's contract as "bytes as UTF-8 text".

Compatibility with older data follows from how the registry stores strings. Whatever an ANSI program wrote was converted to UTF-16 on storage, so reading it back through RegQueryValueExW yields the correct text. No migration is needed.

On edge cases: I have to keep the existing rule that a string need not end in a zero. I convert exactly the bytes returned, and a terminating zero, when present, passes through as a zero byte in UTF-8 and back. A REG_SZ with an odd byte count can't form a whole wchar_t, so I drop the last byte by using size / sizeof(wchar_t) for the view length. In QueryValue I'll read into a local vector, resize it to the size actually returned, and only then convert into out.data. That way a failed attempt doesn't leave half-filled output behind. The wide value name is computed once, outside the retry loop. In StoreValues the converted bytes are what gets written, and the size passed is their length, not the UTF-8 length, since those differ for any non-ASCII text. The kMutexName is plain ASCII, and this change doesn't need to touch it.

Beyond this file, the header comment naming RegSetValueExA needs updating. The controls, message loop and message box still use the A functions. A folder name that now survives the registry would still be mangled when shown in the folder list or typed into the edit box. So those need to move to wide windows, GetMessageW/DispatchMessageW and MessageBoxW as well, through the same text helpers.

A test should write a REG_SZ through the plain ANSI API, including its terminating zero, and check it reads back as the expected text. Because the machine's code page may lack "é", the expected string needs to adapt. Then it should write a folder name mixing CJK, Greek and a symbol, which no single code page covers. Reading it raw with RegQueryValueExW should show type REG_SZ, the exact wide characters, and a byte count that includes the terminating zero. Reading it through the settings layer should give back the identical UTF-8 string.